The end-of-stream test checks that the player is back at the start by reading GetPosition() and expecting 0. After the rewind the graph keeps running, so its clock moves on at once and the check is flaky. The test should confirm the rewind itself, not a timing-dependent position.

Today, once the player leaves kfMovie2Playing at the end of the stream, the test expects kfMovie2Ready and then expects GetPosition() to equal 0. The rewind to the start does happen. But the graph keeps running after that seek, just as a graph does after its streams end, so its clock moves on right away. Any read of the position after the seek can land slightly past zero. The test is asserting on timing rather than on behaviour.

Adding a tolerance to the position check would still depend on how fast the machine is. I would rather check the seek call directly. The null filter graph's call counter already counts setPosition, so I add a lastPosition field to CallCounts that records the argument of the most recent SetCurrentPosition. I start it at -1.0 so that a missing call can't pass as 0. The test then checks exactly one seek with argument 0.0. The exact float comparison is fine because the seek argument is 0.0 itself. A comment explains why the clock no longer reads zero.